The autoplay tool keeps its own copy of how held inputs become key and joystick arrays, with a hard-coded held value, and hard-coded key codes and joystick numbers for its controls. The log replayer does the same conversion separately. The two should share one conversion, and the autoplayer should take its controls from the game's real bindings, so the copies cannot drift apart.

Right now InputLogSource::readState turns a row's HeldInputs into the two arrays inline. It sets keys to kKeyHeld for the first 256 bits and joyState to 1 for bits 256 and up, and past the last row it uses an empty set. The autoplayer in the other tool repeats that loop with a literal 0x80, memsets both arrays first, and uses the constant tables kKeys and kStick. I'm pulling the loop out into a free function, writeHeldInputs, declared in the log header next to the other helpers. The replayer calls it, and the autoplayer can too. The memsets can go, because the loop writes every element of both arrays. Then cstring is no longer needed there.

The autoplayer's controls should come from bindingOf: the key, or the first joystick input for the stick policy. That replaces kKeys and kStick, so it now needs the controls header and not input.h. The replay behaviour must not change. A test should check that a set with some key bits and joystick bits gives kKeyHeld and 1 in exactly those places and zeros everywhere else. It should also check that a finished source still writes all zeros.